The live video and audio command types each carry their own identical copy of the logic for switching a viewer from one shared stream to another. That logic detaches the viewer from the old stream, closes that stream when no viewers remain, and attaches the viewer to the new one. The duplicated copies can drift apart when one is fixed and the other is not. I want a single shared implementation that both types use, with behaviour exactly as it is today.

Today both real_time_video_command_t::f_transfer_from and real_time_audio_command_t::f_transfer_from do the same thing with their own concrete type. If `stream` is set, they move it into a local `old`, reset `stream`, remove `this` from `old->requests` via unlink_from, and call `old->close()` when `requests` becomes empty. Then, if `new_stream` is non-null, they set `stream` and push `this` onto its `requests`. The only difference is the type, so I'll lift the body into a template in the anonymous namespace next to unlink_from, taking a `T*` viewer and a `const std::shared_ptr<T>&` target. Both methods then become one-line forwards. A template fits better than a common base class because the two commands do not obviously share a hierarchy for these members, and a base class would touch far more code.

The order of operations has to stay as it is. Moving the old pointer into a local keeps the old stream alive while it is unlinked and closed. Clearing `viewer->stream` first means a re-entrant call during `close()` sees no stream. Passing a null `next` still detaches the viewer without attaching it anywhere. Passing the stream the viewer already watches still detaches and may close it before re-attaching, the same as now. The template reaches `stream`, `requests` and `close()` from outside the class, so I still need to check that these members are accessible from a free function; if they are private, the classes need friendship or some other adjustment. A test should confirm that a stream closes only when its last viewer leaves, and that transferring to null leaves the viewer detached.